Opening an old-format file writes a backup copy beside it before anything is read. If the file is then refused, because it is unreadable, has a wrong password or its cards fail to convert, a stray backup is left behind. A backup should appear only when the open actually succeeds.

Today OpenOldFile calls BackupOldFile right after GetOldFileSpec, before the reader for the format runs. So every attempt leaves a backup file even when the read fails. Open_v1_3 goes through that same call with the default backup setting. I'm moving the backup in OpenOldFile to after the read, gated on the result. In Open_v1_3 that is still too early, because after OpenOldFile returns the cards still have to convert into a tCardFile, and that step can refuse the file too. So Open_v1_3 passes false for backup. It then calls BackupOldFile itself once conversion has succeeded and any message about empty dates has been shown, just before the card views are released.

The Open_v1_3 backup only happens when vers is nonzero. That probably matches a case where there is nothing to back up, but it needs a look. Imports already pass false, so they are unchanged. The header comment on OpenOldFile needs updating to say the backup comes after a successful read. The tests should check both cases for the format-2 and format-3 archives: a refused archive leaves no .bak file, and one that opens does.